The monkey tester never turns the mouse wheel, although a turn over a tab bar or a drop-down list changes the tab or the chosen item, and can also move the keyboard focus. It also never checks where the keys would go: after such a change the focus can be left on a control that is now hidden or disabled, and the user's typing goes nowhere, yet no problem is reported. Separately, a dialog that appears while the monkey is winding down is not counted, and its message code is not kept. Wheel turns should be exercised, stranded focus flagged, and every dialog recorded.

Today `act` checks `windingDown_` first and hands off to `windDown` before any dialog handler runs. Each dialog handler (`answerMessage`, `answerQuestion`, `answerLine`, `answerNumber`, `answerFiles`, `answerPlainBox`, `useChart`) has its own block guarded by the `qmMonkeySeen` property. That block counts the dialog, sometimes writes a note, and for messages pushes `qm::app().messageCode` onto `messagesSeen_`. So a dialog is recorded only when the monkey answers it. Anything that opens during wind-down skips those blocks, and the statistics and the list of seen messages come out incomplete.

I want one function, `seeDialog`, that does the recording, called at the very top of `act` before the wind-down branch. It checks and sets `qmMonkeySeen` once, then sorts the dialog by type (`QFileDialog`, `QMessageBox`) or by object name (`AMsgbox`, `AllYesNo`, `PrinterHeaderInput`, `FundCurValInput`, `QMGraph`). The counts and notes stay as they were, and each handler loses its own block. The `QMessageBox` test has to come before the name tests, because `answerPlainBox` works from the cast. The `InFName` focus setting moves as well, since it belongs to the dialog opening, not to the answer. I skip the call when the context is null or is `QApplication::activePopupWidget()`, because a dropped-down list is not a dialog. The work window will also get the property set, which does no harm: no branch matches it.

The wheel action fits into `onWorkWindow` as one more weighted choice. Its targets are the usable tab bars and combo boxes, weight 2 when there are any and 0 otherwise. It has to go in before the 0.3 close-box entry, so that close stays the `default`. That makes the wheel case index 10, and the entry list grows from 11 to 12.

The harder part is delivery. A plain `sendEvent` would change the tab or item, but as far as I understand Qt, the focus a widget takes from the wheel (its wheel focus policy) is handled by the application's notify only for spontaneous events. I need that focus move, because it is what a real user gets. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest header and route it through `qApp->notify`. It is a 120-unit vertical delta, up or down at random, aimed at the centre of the target.

Then the check that makes the action worth having. In `windowProblems`, when it is called for top level, the work window is shown and it is the active window, the focus widget must be visible and enabled. If not, I report "the keyboard goes to …, which is hidden/disabled". Limiting it to the active work window avoids false alarms while a dialog or another window holds the keyboard. A widget can be both hidden and disabled, in which case it is reported as hidden, which is the more telling of the two.

To verify: a run whose random choices hit the wheel should show "turn the wheel" notes. If switching a tab strands focus on a control on the hidden page, the new problem should appear. Dialog counts should be the same in normal runs, and higher or non-zero for dialogs that show up only during wind-down. The line-input box should still get focus before typing. Since each dialog is counted once, no count should double now that recording and answering are apart.